Converting the fractional part of a double to exact digits does more work per chunk than it needs to. After each multiplication, the code pulls the integer overflow back out from an arbitrary bit position, shifts it down and masks the words. Values with many fraction bits, such as very small numbers and subnormals, pay this cost for every chunk of digits. The conversion should keep producing exactly the same digits, positions and exponent in every base. Only the per-chunk work should become simpler. A zero value must still come out as no digits.

Today exactDigits builds the fraction as a BigNumber holding the low fractionBits of the mantissa, with no shift. Each round it calls multiply(power), which appends any carry as a new word, so the number grows past the binary point. Then takeFrom(fractionBits) rebuilds the bits at and above that point from the top words, shifts them down, masks the split word, zeroes the rest and trims. The loop runs while fraction.used is above zero, so it ends once the fraction is exhausted. The awkward part is that the binary point sits inside a word.

I want the binary point on a word boundary. I will shift the fraction left by 32 * words - fractionBits, where words is fractionBits rounded up to whole words, and fix used at words. After that, the carry out of multiply is exactly the chunk. The fraction is below 2^(32*words) and power fits in 32 bits, so the carry is below power and fits a uint32_t. So multiply stops growing the number and returns the carry, and takeFrom can go. I prefer this to keeping takeFrom and only speeding it up, because the masking and trimming disappear entirely rather than getting cheaper. I need to set used explicitly because the constructor may well trim leading zero words, which would move the point. Any other caller of multiply that relies on it appending the carry has to be checked and adjusted.

With used pinned, the loop can no longer stop on fraction.used reaching zero. A zero mantissa previously fell through with nothing to emit. I will add an early return of 0 before any work when the mantissa is zero. Callers probably already handle zero before this, but they should be checked, because exponent is left unset on that path. The loop still has to end once the remaining fraction is all zeros, rather than padding zeros until limit or lowest. I need to confirm the rest of the loop body stops there.

Tests should pin down several cases against known expansions:
- fractionBits that are exact multiples of 32, where the shift is zero
- a single fraction bit, such as 0.5
- values with fractionBits above 64, such as small normals and subnormals, which span many words
- chunks with leading zeros, such as 0.001 in base 10
- truncation by both limit and lowest
- zero, giving a count of 0
- a non-decimal base, to exercise the other chunk sizes from chunkDigits